Searching a folder treats zip files, tar balls and compressed files as opaque bytes, so text inside their members is never found. When searching inside archives is switched on, each member should be searched like an ordinary file and its hits shown under the archive's name with the member's name. The extension filter should apply to the members, and an archive should be recognised by its content, not its name. The progress count should cover members instead of archives, and unreadable members should be reported like unreadable files. Otherwise users miss matches in packaged sources and logs.

Today TGrepThread lists its targets with the user's FilterList and hands each listed path to a TFileSearcher, which reads it as plain bytes. The status line shows the index against TargetFiles.size(), and SetFinalTexts reports done against the same size. Nothing looks into an archive. With a filter such as *.txt, an archive is never even listed because its own extension does not match.

The searcher side is getting an archive mode: SetArchives takes settings that hold the limits, a Wanted predicate for names and a FilesUnfiltered flag. A TFileOutcome then tells whether the file was an archive, how many members it held, whether it was a file listed only in case it was an archive, and which members were skipped. My job here is to build those settings, make the listing wide enough to find archives, and keep the counts honest.

The listing is the crux. I could keep FilterList and also add archive extensions, but the searcher knows an archive by its first bytes, and a renamed or extensionless archive would be missed. So when SearchArchives is on and TargetPath is not a single file, the lister gets "*". The searcher then drops any non-archive file that fails Wanted and marks it NotTarget. When the target is a single file, the filter stays as it is and FilesUnfiltered is false, so that file is always searched. Wanted captures a copy of FilterList, treats an empty filter or "*" as accepting everything, and otherwise checks ExtensionOf(name) with ExtensionListContains. Those helpers probably exist already and I still need to confirm their signatures. The copy matters because the predicate runs on worker threads.

SetUpArchives runs after the listing, in Execute, and ExtraTargets is reset there first so that a rerun starts clean. The settings live in a unique_ptr member, so they outlive every searcher. Both SearchInTurn and each worker in SearchSideBySide must call SetArchives(Archives.get()). Missing either one would make archive search depend on the worker count. If SearchArchives is off, the pointer stays null and searchers behave as before.

For the counts, an archive with N members adds N-1 to ExtraTargets, and a NotTarget file subtracts one. TargetCount() becomes TargetFiles.size() plus ExtraTargets. SetFileStatus and SetFinalTexts add ExtraTargets to the index and to done. An empty archive adds -1 and so correctly vanishes from the total. The total grows as archives are opened, which is acceptable for progress. ExtraTargets is a plain integer, so I need to check that FileDone runs only on the grep thread, in listing order, as its comment suggests. Skipped members are posted through Reporter.FileNotRead using the names the searcher builds, such as path{member} or the archive path alone. This is done before the hit handling, so they are reported even when the archive has no hits.

Tests should cover these cases. A folder holding a zip with a .txt and a .bin member and a plain .dat file, searched with *.txt, should find hits only in the .txt member. The final total should count the .txt member but not the .dat file. An archive renamed to an unlisted extension should still be searched. A damaged member should be reported as not read. With SearchArchives off, results and counts should match the current behaviour. The in-turn path and the side-by-side path should give the same totals.